A meter test is stored only once it is finished. If the station is killed or loses power during a test delivery, nothing remains of the test, not even whether its dose ran. I want a test kept from the moment it starts. When its order is closed, the row should show whether the whole dose was delivered (so the measure can still be entered) or the test was aborted, with a reason for the abort. It should also be possible to void a stored test with a reason, so it stays on record but is left out of verdicts. Stations with an older Work.db must keep working.

Right now the MeterTests table has a non-null Result column that holds pass, fail or aborted. Insert writes every column in one statement, and EnsureTable only creates the table when HasTable says it is missing. That fits a design where the row appears only once the test is done, so anything between the start of a test and its recorded measure lives only in memory. Abort reasons and voiding have nowhere to go at all.

My plan is to insert the row when the test starts, with Result set to ResultRunning, and let the database complete it. The row has to change in the same step that closes the order, whatever code closes it, because a kill just after the close must not lose the outcome. A trigger on Orders does this: AFTER UPDATE OF StopDate, and only when old.StopDate is null and new.StopDate is not. It copies LitrOut (coalesced to 0) into Meter, copies the stop date, and sets Result to delivered when LitrOut is at least LitrIn and LitrIn is positive, and to aborted otherwise. It touches only rows of that order whose Result is still running, so a recorded pass or fail is never overwritten, and a second close does nothing. I prefer this to doing the completion in the pump code, since any code that closes an order gets it without having to remember it.

Older Work.db files need migrating. I'll add a HasColumn helper that counts matches in pragma_table_info('MeterTests') and use ALTER TABLE ADD COLUMN for Reason and VoidReason when either is missing. Both columns are nullable text because existing rows have no value for them. The trigger uses CREATE TRIGGER IF NOT EXISTS, so running EnsureTable twice stays a no-op. The trigger body has semicolons in it, so I'll run it as a single TQuery ExecSQL and not through ExecScript, which probably splits its script on ';'. That needs a quick check.

For the storage interface, I'll move the parameter binding into one BindRow used by both Insert and a new Update, so the two can't drift apart as columns are added. ReadRows reads Reason and VoidReason through IsNull and leaves the optionals empty for nulls. ReadOne returns a single row by key. ReadUnfinished returns running and delivered rows ordered by key, so a restarted station can pick up tests it had not recorded. MarkVoid refuses a missing row or an unfinished one, because voiding a test whose outcome isn't known yet makes no sense. The header needs the new constants, the two optional fields, and Unfinished() and Void() on TRow. The report also has to stop calling running or delivered deliveries "aborted" and show them as not recorded.

Some edge cases need care. An order closed with no LitrOut ends up aborted with Meter 0. An order with LitrIn of 0 is never delivered. Reasons the station finds on its own (no pump, stopped, no order) are stored as fixed strings, while a reason the technician types is kept exactly as typed.

Tests should cover the following. The migration test should expect sqlite_master to gain exactly two rows, the table and the MeterTestsOrderClosed trigger, with every other definition byte for byte unchanged and no change on a second start. A fixture that can kill and relaunch the station against the same databases should show that a test interrupted by a kill reappears as delivered or aborted after the order closes. The tests should also check that a recorded row is untouched by the trigger and that MarkVoid rejects unfinished rows.